When the taker of an ordered work ring skips items (takes every second, third or seventh item), the pool can hand a thread an item whose slot is still being filled by an older item that nobody waited for. Slots get clobbered, and the taker can wait for ever on a slot that never shows its item. Skipping items should be safe: every taken item must come back with its own result. Workers and the taker should also stop waking each other when nobody sleeps.

Today a thread in run() may claim item next_ as soon as next_ < taking_ + slots_, and take() moves taking_ to the item and notifies. That treats every slot before taking_ as free, which is true only if the taker waited for each of those items. A taker that jumps ahead never waits for the items it passes. Their work may still be running, so a new item can land in the same slot. Then an older item finishing late can overwrite worked_ for that slot, and the taker's wait on worked_[slot] == item + 1 never ends. So a thread must also see that the slot's previous occupant, item next_ - slots_, has finished: worked_ for that slot equals next_ - slots_ + 1. The first slots_ items have no previous occupant.

That adds a second way a slot becomes free: a passed item finishes. So the worker, after recording its result, has to notify moved_ when its item is below taking_. Items not yet passed are freed later by take() itself. Several slots can free at once, so I keep notify_all. To cut pointless wakeups, I track waiting_threads_ and taker_waiting_ under the mutex and notify only when someone sleeps. take() notifies only when taking_ actually advances, and it skips the wait when the result is already there. I also keep taking_ from moving backwards with std::max.

The test should run many items over a small ring with a few threads and take every stride-th item for several strides. Each result read through the returned slot must match the item, and the run must finish rather than hang.